The night-flow analysis tests are harder to read than the behaviour they check. Brute-force references are split over several small helpers, the expected leak start is worked out in a different way from the night minima, and timestamps are rendered by hand-built offset formatting. Also, a case without recording marks is meant to log only the first pulse, but it currently logs the whole first flow, so it does not test what its comment says. I want the tests shorter and more uniform, with standard ISO timestamps in the expectations, and the no-marks case logging exactly one pulse.

Right now the household test builds a profile through `household(seed, leak)` and passes it to `addRange`. It checks nights through `checkNightsAgainstBruteForce`, which calls `bruteNightMinima`. For the leak start it calls a separate `bruteLastQuietHourEnd`, which sums each hour with `log.visitEntries` over spans counted in tenths. So one reference buckets pulses by local date and hour, and the other steps through raw tenth offsets. The test zone has a whole-hour offset, so the two happen to agree, but they are two answers to one question.

I'll merge these into one brute force. `addRange` takes the seed and leak flag and builds the profile itself, so `household` goes away. `bruteNightMinima` builds the local-hour map once, with a small lookup lambda, and uses it for both results. The night minima stay as before: a date counts only if its 00:00 is not before the start and its 05:00 is not after the end. The quiet-hour end comes back through an out parameter. It walks whole hours from `from` rounded up to an hour boundary, while the full hour still ends at or before `before` (leakStart), and records the end of the last hour with no pulses. That rounding should give the same `firstHour` the test already uses, so `kind == 1` still expects `firstHour`. The other kinds expect the returned quiet end. I could keep `visitEntries` for the quiet hours, but reusing the local-hour map means both checks read the pulses the same way.

With one caller, `checkNightsAgainstBruteForce` is no longer worth keeping. I'll inline the loop. It asserts that the result and the reference both have seven nights, the 6th to the 12th. For each night it checks `minimumPulses` against the reference and that `hours` is 5. Once both sizes are asserted at 7, a missing date would show up as a wrong minimum only when that night's minimum is not zero, since `minima[n.date]` inserts a zero for it, but the per-date count check goes anyway.

For the clock-change cases, `stamp` builds the offset suffix by hand with `asprintf` and `std::abs`. Converting to the local offset and using `Qt::ISODate` prints the same instant and offset, but with seconds. Every expected night and leak string therefore gains `:00` seconds. I'll also write the fall-back flow boundaries given with an explicit `+01:00` with seconds, to match. `at` still has to parse both forms, which needs a check. Without `std::abs`, `<cstdlib>` can be dropped. The struct fields can be merged onto fewer lines, and the format comments move above `Case`.

The no-marks behaviour is a real fix. The current loop adds every pulse of the first flow and only then breaks, so "one pulse only" is false. I'll put the condition in the loop itself: keep going only while there are recording marks or nothing has been logged yet. With marks, every pulse of every flow is logged as before. Without marks, exactly one pulse goes in, the first of the first flow, and later flows add nothing. Any case without marks may then expect different nights or leaks, so its expected strings need a look.

In the end, the household test should tie each night's minimum and the leak start to a single local-hour brute force. The clock-change table should pin exact ISO strings, including the half-hour Kolkata offset and both sides of the autumn fall-back. A case without marks should really see a single pulse.